The Linux and Windows start-up benchmarks each carry their own copy of the same measurement loop and results table. Each runs a warm-up round, alternates which probe goes first so neither always follows the other, drops the warm-up samples, summarises both sets, and prints median, p90 and peak-memory columns with a ratio row. The two copies already differ in small ways, such as wording and the memory label, and any fix has to be made twice. Both drivers should share one implementation of the alternating loop and the table. The output should stay the same.

Today `main` on Linux and `wmain` on Windows each read a run count (default 20) and refuse anything under 2. Each then loops over rounds. On even rounds the program probe goes first; on odd rounds the floor probe goes first. Samples are kept only when `round > 0`, so round 0 acts as a warm-up. If a probe paints nothing, the driver prints an error naming the path and returns 1. Afterwards both samples go through `summarise`, and four `printf` lines produce the header, the two rows and the ratio row. The only platform-specific parts are how the probe is launched, the path string type, the error and heading wording, the floor label, the memory column title and the goal text. Everything else is duplicated.

I plan to move the loop into a shared helper in the `startup` namespace, `sideBySide(rounds, probe)`. The probe is a callable that takes `isProgram` and returns `std::optional<Sample>`. The helper returns an optional result, and that result is empty if any probe fails. I considered just sharing the summary and keeping the loop in each driver, but the loop is where the order alternation and warm-up skipping live, and those are exactly what must not drift between platforms. The error message stays in each driver's lambda because it needs the platform's path type (`%s` versus `%ls`) and the platform wording ("painted" versus "drew"). The table moves into `printTable(runs, floorLabel, memoryLabel, goalNote)`, which receives only the strings that actually differ.

To keep the name `runs` free for the helper's result, I rename the count to `rounds`. The usage check still refuses `rounds < 2`, and the "%d runs each after 1 warm-up" line still uses `rounds - 1`. On failure the driver still returns 1, now by checking the empty result. Something to watch: the old loop stopped at the first failed probe. The helper should also stop as soon as the callable returns nullopt, rather than carrying on with the remaining runs.

In the shared header I also need to check that `printTable` keeps the old column widths and precision: the rows at one decimal and the ratio row at two, followed by the parenthesised goal note. A test should check that `sideBySide` calls the probe in the order program, floor, then floor, program, and so on. It should check that it discards round 0, collects `rounds - 1` samples per side, and returns empty as soon as a probe fails. It should also check that the ratios `printTable` prints match the values computed from the two summaries.